When a notification cannot reach the relay for a passing reason, it now waits to be sent again. The status view says nothing about this, so a user cannot tell that alerts are held back. The status lines should show how many notifications are waiting and that they will go out once the connection returns.

Right now statusLineInputs builds its struct from six things: the watcher's last read time, session state, Instagram badge, unread count, the pairing count and the last push time. statusLines then writes the pairing line, adding "마지막 알림" when a push has been made. The outbox keeps failed pushes, and PushClient can report how many are waiting through waitingCount(). The status lines do not read that count, so waiting pushes never show up there.

I'll add a waiting count as the last field of StatusLineInputs and fill it from push.waitingCount(). statusLines adds one more line, "보내지 못한 알림 N개 · 연결되면 다시 보냅니다", and only when the count is above zero, so nothing changes when the outbox is empty. This line comes after the pairing line. Every place that builds these inputs has to pass the new field. mainWindowModel does, using in.waiting, which mainWindowInputs sets. Tests should check that no line appears at zero and that the text and count are right when notifications are waiting.